When a test runner ends a run with SIGTERM and then SIGKILL, writing a large trace can stall whenever the disk is busy, so the kill can land before the whole trace is under its name. The trace's bytes should reach the system cache as fast as memory allows, so the trace is in place before the kill.

Today FileReplacement::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB (a fixed kHandOnBytes) has been written since the last hand-on. This happens unless the file is written into directly or a write has already failed. That hand-on keeps the final flush short for an ordinary file. But when the disk is busy, each hand-on probably makes the writer wait on it. A trace writer racing its runner's SIGKILL would rather leave everything in the cache and let the flush after the rename pay the cost.

I am turning the constant into a member, handOnBytes_, that defaults to the same 8 MiB, with 0 meaning never. A DeferFlush() call sets it to 0, and TraceFile::WriteFile calls it right after Open. Other callers keep their behaviour. Making this per file is better than dropping the hand-on for every writer. The condition must test for zero first, since written_ - handedOn_ >= 0 is always true. Alongside this, kWritingGraceCap grows from 12 to 60 times kTerminateGrace, and the benchmark syncs before each timing. A test should pin down two things: with DeferFlush, handedOn_ stays 0 however much is written, and without it the hand-on still happens at 8 MiB.